When a script throws an exception after runaway recursion, the error report writes out every call-stack frame, which can mean thousands of lines. Keep the innermost frames, which are the useful ones, and keep the log small. The report should still say how many frames were left out.

In report_execution, when a context ends in an exception and the call is not nested, the code prints the exception string. It then loops from level 0 up to ctx->GetCallstackSize(), writing one error_line per frame with the function, section and line. A recursion that blows the stack produces a frame for every level, so the log fills with near-identical lines. Since level 0 is the innermost frame, a cap on the loop keeps the frames closest to the fault.

I will store the frame count, cap the frames shown at 64 and loop up to that. When frames were dropped, I add one closing line of the form "  ... N more" so the reader knows the trace is cut short. Shallow stacks print exactly as they do today. A test should run a deeply recursive script and check three things: the log holds at most 64 frame lines, it ends with the "more" line giving the right count, and a shallow exception shows no such line.